Start-up is slower than it should be because every setting and skin value is read from its INI file separately. Start-up reads dozens of keys, so each file is parsed over and over. Each file should be read once during start-up and the skin load. The values read, including missing keys and stored values, must stay exactly the same.

Today the store caches nothing. Each ReadText goes back to the file through IniReadString, and ReadInteger is worse: it calls IniReadInt with one unlikely default and then again with a second one to tell a missing key from a stored value. That is up to two file reads per integer. ReadAppSettings in the Application constructor and LoadSkin in LoadSkinAndMainWindow each read dozens of keys from the settings and skin files, so start-up parses the same files again and again. The language table does the same thing key by key.

I'm giving the store a scoped burst of reads instead of a permanent cache. A permanent cache would break the documented promise that every read sees the file as it is now. In the constructor I put a burst around ReadAppSettings only, closing its scope before LoadLanguage. Around LoadSkin I open bursts on both the skin store and the settings store. Integers will parse from the found text, so one lookup covers them. Bursts have to nest, and a write through the store has to be visible to the reads that follow it. A file that cannot be read must answer every key as missing. The test should check that a burst answers exactly like single reads, including odd paths, and that outside changes to the file stay unseen until the burst ends.